After a print run, choosing a filter re-reads the font folder, and the files of the fonts the run installed can be deleted while those fonts are still registered. Re-reading should unregister them first. Closing the window afterwards must not unregister them again.

As I understand it, the fonts a print run registers are probably only unregistered when the window is torn down. Re-reading the folder through ChooseFilter clears out the run's working files, and this can happen while the fonts are still registered. That can leave stale registrations or files the system still holds. The folder reload needs to unregister the run's fonts before anything deletes their files. It should then forget them, so the later teardown that w.reset() triggers finds nothing left to remove. I prefer this to deferring all cleanup to close, because the files are gone well before close. It also avoids simply unregistering twice, which would double-count against the font registry.

In the existing print test, the run ends "Ready to print" with the gauge at 100%. There I'll record env->fake.fonts->removed.size(), call ChooseFilter(*w, 0), and expect the size to grow by exactly 3, the fonts this run registered. The existing ini checks after w.reset() stay as they are. A reload with no prior run should remove nothing, and I still need to check the reload path for that. I also still need to confirm that the close path reads the same tracked list that the reload clears.